When Tallymark cannot read a list file, it always shows the same generic warning. That warning suggests the file may be open elsewhere or password-protected, even when the reader knows the real reason, such as a line far longer than any record. Users get misleading advice and cannot fix the file. When the reader reports a cause, the warning should name the file and give that cause. It should fall back to today's generic text only when no cause is known.

Right now, `openAndMeasure` has a `cannotRead` lambda that takes no arguments. It always shows `couldNotReadMessage(path)`, then clears the record count, the input kind and the workbook. `readListRecords` shows that same message from its two catch blocks. All of these catch `WorkbookError` and `FileError` without binding them, so whatever reason the platform layer puts in the exception is thrown away. The shared text code now lets its readers throw a `FileError` that carries a cause, for example a line over `kMaxRecordChars`. It also provides `common::couldNotReadWarning`, which builds "<program> could not read <name>. <cause>" and returns the given fallback when the cause is empty. The sibling program already uses it with its own `kProgram`.

I'll use that helper here instead of building the message myself, so both programs word it the same way. The lambda gains a `cause` parameter, and each catch binds `e` and passes `e.cause()`. The program name goes in as the literal "Tallymark", and `couldNotReadMessage(path)` stays the fallback. When an exception has no cause, the user sees exactly what they see today. The reset steps in `cannotRead` stay as they are, and `readListRecords` still sets `recordCount` to 0.

Edge cases: an exception with an empty cause must produce the old message word for word, and a workbook error needs the same handling as a file error. A test should feed a text list with an overlong line and check that the warning starts with "Tallymark could not read" plus the file name and carries the cause. A second test should check that an unreadable file with no cause still gets the generic message.